Whether a marriage slot counts as "in use" is decided by a hand-written state comparison repeated across the code base, including the family file writer. Every place should share one definition so the writer, the numbering and the model queries cannot drift apart.

Today `familyFileText` decides twice which marriages belong in the file, each time by comparing `kou_buf[i].InUse` with `SlotUsed`. The first time is when it sums `marriageBytes` for the size estimate. The second is when it loops to call `writeMarriage`. The numbers passed to that writer come from `marriageNumbersInFile`, which makes the same comparison on its own. If any of these three checks ever differs, the estimate is wrong, or a written marriage refers to a number that was never handed out. Elsewhere the same idea is spelled as `InUse != SlotUsed` or `!= SlotFree`, and those two mean different things. That makes it easy to mix them up.

I will route both checks here through a shared marriage predicate, as the rest of the model is also being moved to it. The meaning stays the same: a slot written here is exactly one that gets a number. The "taken" test, which is not free, stays a separate helper for the few callers that want it. A test should save a family that includes free slots. It should then check that the output size matches the estimate and that the marriage numbers run 1..n over exactly the marriages written.